The unit tests for importing draws duplicate cases that the command-line tests already cover. In the one-line import test, the semicolon-separated line, the line with 19 numbers and the line containing 81 are also checked by cli.draws_import. That suite should lose these three overlapping cases, and a note should say where they are covered. The aim is one home for each behaviour, so a change to the import format or messages means editing one test, not two.

The DrawsImport.OneLine table runs many parsing cases through the one-line reader. These include a line split by semicolons with a day/month date without leading zeros, a line with one number short ("έχει 19 αριθμούς αντί για 20"), and a line where 20 becomes 81 ("το «81» δεν είναι αριθμός από 1 έως 80"). Those three, together with a header, are the inputs the cli.draws_import command-line test feeds the importer end to end. Keeping them here duplicates the coverage, and a wording change to either message would have to be made in both places. This matches the pruning going on elsewhere in the suite, where duplicated cases give way to a comment naming the test that carries them.

I drop just those three rows and leave the neighbours that the command line does not exercise. Those are commas, tabs, blanks with a time, ISO time, blank lines, words after the first line, 21 numbers, 0 and a repeated number. The boundary stays partly pinned here through 0 and 21, while 19 and 81 move to the command-line side. The numbersWith helper is still used by the tab and blank cases, so it stays.

Above the test I add a comment listing semicolons, a header, 19 numbers and 81 as belonging to cli.draws_import, so nobody re-adds them thinking they are missing. I should still confirm that cli.draws_import really asserts those two messages, or else the wording check is lost.